In the logger engine tests, the fixed clock is built in two steps: a file-scope QDateTime constant and a helper function that wraps it in a lambda. Every construction of a LoggerEngine then has to call that helper. This is more indirection than a constant clock needs. The tests should use one ready-made clock value with the same fixed timestamp and identical behaviour.

Right now the anonymous namespace holds a QDateTime constant, FixedNow, set to 5 December 2026 at 20:07:03. It also holds a function, Fixed(), that returns a LoggerEngine::Clock lambda yielding that constant. Each test calls Fixed() at the point where it constructs an engine. That includes the variant test's engine and the fault test's faulty and clean engines. The constant and the factory exist only to feed one lambda. No test appears to use FixedNow on its own. I still need to check the rest of the file before I delete it.

I'll fold both into a single const LoggerEngine::Clock named Fixed. It will be a lambda that builds the same QDateTime directly. Then every call site passes Fixed rather than Fixed(). The constructor receives a copy of the clock either way, so ownership stays the same. The timestamp must stay exactly the same, because expected reply bytes probably encode it. I'll also look for any other calls to Fixed() in this file, since they would no longer compile. The existing comparisons against reply bytes already pin down the time, so no new test is needed.